The live-service test file no longer matches the project's formatting style, so the formatter flags it and a format check would reject it. The include of the block-builder support header is out of alphabetical order. A few long lines run past the column limit: the broker-restart test's Varnel call and the site-A and site-B topic checks in the two-instance test. The spacing in the argument list of the Varnel helper also does not line up. Bring the file back in line with the formatter so the check passes and future real edits produce clean, readable diffs. Test behaviour must not change.

The file drives the headless varnel service against real parts: a scanner simulator on a pseudo-terminal, the binary, a broker, and subscribers. The work going on around it is the event feed file being wired into the GUI session start, stop and close paths. This file only needs reformatting. Nothing about what it tests changes.

There are three formatting problems. First, the quoted includes are not sorted. "support/BlockBuilder.h" sits before the two "session/..." headers, and sorted order puts session before support. I move it after "session/SimCapture.h" and keep "ServiceRig.h" first, as it is now. Second, the argv initializer in the Varnel helper is column-aligned with padding that no longer matches. The formatter wants "--data-dir" padded so that DataDir(name).string() and std::to_string(kScannerType) line up in the same column. The "--instance", name row stays as it is. Third, three statements run past the column limit. In BrokerKilledAndRestartedReconnectsAndCountsDrops, the Child varnel statement is broken after the equals sign with the whole call on the next line, and that line is still too long. It becomes a call that breaks after sim->SlavePath(), with the option vector indented under the open parenthesis. In TwoInstancesOfTwoSitesStayApart, the underA and underB definitions each break after the equals sign so that the two rfind checks fit on one continuation line.

I could suppress the check with formatter-off markers or relax the column limit. Both hide the drift instead of fixing it, and the rest of the project is presumably held to the same style. So I make exactly the layout the formatter produces and touch no tokens. The argument order, the topic prefixes "scanners/1A3/1-5/", "scanners/unidentified/siteA/", "scanners/2B4/2-7/" and "scanners/unidentified/siteB/", the "--mqtt-queue" value "20", and the 5s wait all stay the same.

One risk is the include reordering. If BlockBuilder.h depended on something the session headers pull in first, moving it could break the build. That is unlikely, because each header should be self-contained, but it is worth building once to confirm. Nothing else has to change for this file. There is no new test to write. The check is that the file compiles, the formatter reports it clean, and the live tests still pass unchanged.